Saving a record from the form view can change values the user never touched. A check box field whose stored byte is 2 (shown half ticked) is written back as 0 just by opening the record and saving it. Untouched fields should keep their exact stored bytes. Edited text should be stored as typed, or cut to the field's length with one "Value Cut" message per cut. This needs a randomized test across many generated layouts and records, because a quiet rewrite like this only shows up for particular stored values.

In `FormViewDialog::StoreItemValues`, a check box item's value is computed as 1 when the box is `Qt::Checked` and 0 in every other state. That value is compared with the stored byte, and the field is rewritten and marked changed when they differ. When a record is loaded, a stored 2 shows as `Qt::PartiallyChecked`. If the user does nothing and saves, the box is still partially checked, the computed value is 0, and 0 differs from 2. So the byte is overwritten and the field is flagged as changed. A missing control (a null `box`) also falls through to 0, which is the same kind of silent rewrite.

The cause is that saving asks "what does the box show?" when it should ask "did the user change what the box showed when it was loaded?". The fix I want reconstructs the loaded state from the slot using the same rule the loader seems to use: 0 is unchecked, 2 is half ticked, anything else is checked. If the box's current state equals that loaded state, or there is no box, the field is skipped. Only a real change of state writes 1 or 0. I prefer this to teaching the writer to emit 2 for a partial state. Mapping partial back to 2 would still rewrite a stored 5 as 1, and the rule that should hold is "left alone means same bytes". If a user toggles and toggles back, the box ends up in the loaded state and nothing is written, which is also what I want.

Text entries probably already compare against what they showed, but I don't want to assume that. The test should cover text, note, integer and float entries as well as check boxes. It builds a database from the drawn layouts and records in `drawn_records.h`, saves it, and adds a device form with one entry or check box per text, note, integer, float or check box field. It then opens a random record in the view and, per field, maybe types a string of 'q's or a random integer, or toggles the box. After saving and reopening, it checks the following. Every field of every record except the edited fields of the chosen record is byte-identical. An edited text or note that equals what was shown stays byte-identical. Any other edited text reads back as the typed text cut to the field length, or to `kNoteMemoLength` for notes. The number of "Value Cut|" messages equals the number of typed texts longer than their limit.

The typed lengths are drawn from 0, limit−1, limit, limit+1 and limit+50, so the exact boundary and well past it both get exercised. A zero-length limit is guarded so that limit−1 does not wrap.

I bound the run with `RC_PARAMS=max_success=25` through `setenv` without overwrite, so a caller's own setting still wins. Without that bound the run would be too slow for routine runs.

One more thing has to change for the test to be usable. `DrawText` currently draws a container of alphabet indices, so a failure shrinks character by character through texts that can be thousands of characters long. Seeding an `std::mt19937` from a single drawn `uint32_t` and generating the characters from it keeps the same alphabet. It also means shrinking works on the length and one number, which makes failures reduce quickly. The test file additionally needs `<map>`, `<set>`, `cp1252_text.h` and `drawn_records.h`.